The console script runner accepts only three keys today: Enter, Escape and F11. Anything else fails as an unknown key. The game is gaining keyboard shortcuts for arrows, keypad digits, F1 and other keys, so scripts need to press any key by its name, including names of several words such as "key Keypad 8" typed without quotes. Scripts also need a way to check the text a control shows, such as a label's caption, so that the effect of a key can be asserted.

Right now the "key" verb in ConsoleRunner::Run compares a[0] against the strings "Enter", "Escape" and "F11". The first two go to Driver::PressEnterEscape, F11 calls app_.ToggleWindowed, and everything else fails with "unknown key ... (Enter, Escape or F11)". The application is moving to key names from platform/key_names.h and a general Application::PressKey. That function already handles Enter, Escape, F11, the edit keys, F1 and form bindings, and Driver now exposes it. Keeping a separate list in the runner would drift from the real keyboard path. I'd rather hand the name to Driver::PressKey, so a script press goes through the same dispatch as a window key.

Names such as "Keypad 8" contain a space, and the script tokenizer probably splits them into two arguments. I join a[0] and any further arguments with single spaces. Then I run the result through platform::CanonicalKeyName so spelling variants resolve the same way Form::BindKeys resolves them. If it gives no value, I fail with a message that lists example names and return without pressing anything.

To assert results I add "expect-caption <control> <text>". It uses Find, fails when the control isn't on screen, and otherwise compares Caption() against a[1], quoting both texts in the failure. Tests should cover these cases: a multi-word unquoted key, an unknown key failing cleanly, F11 still toggling, and expect-caption passing and failing on a label.